The host CLI lets silent failures pass and gives unhelpful errors. A mistyped --store name on a read-only command is read as an empty store, so corrections do nothing and the run still reports success. Pointing --plugin at a Windows DLL, or --dll at a Linux library, fails with an opaque loader error. A plug-in path with no slash is looked up on the library path, not in the current directory. A save can report success even though the plug-in never wrote its rules back.

The store should also be nameable through QUILLMAX_STORE, and a --version option should print the plug-in's name and version.

Today StoreAccess with StoreUse::Read calls ConfigStore::loadFile. The old comment says that turns a missing file into an empty store for every command, so a typo corrects nothing and exits 0. I'm keeping "missing means empty" for changing commands, which have to create the file. For reading commands it becomes a StoreError. The message points at `rules add` as the way to create a store. It also names QUILLMAX_STORE when the path came from the environment, which means GlobalOptions needs a flag recording where storePath came from. Commands that change the store only when asked to, such as an edit with nothing to do or a plain option query, should open it as readers.

For loading, I read the first four bytes of the file and check for "MZ" or "\x7FELF". Then I can say "use --dll" or "use --plugin" instead of passing dlopen's message through. If the file can't be opened, the error gives strerror. A bare plugin name gets "./" so dlopen searches here and not the library path. pluginIdentity loads the plug-in against an empty store and asks for its name and version, giving placeholders when either is empty; --version uses it.

Session::end does not check that the plug-in wrote its rules back. As I understand it, it writes them only after loading them all, so a save without a write-back would lie. requireRulesWrittenBack throws PluginFailure in that case.

Tests should cover:
- a read command on a missing store fails, and the message depends on where the path came from
- each wrong plug-in kind gets its hint
- a bare plugin name loads from the current directory
- a save fails when the rules are not written back